When a record form is opened from a lookup browse, its tool bar cannot save and then move on to the next, previous, first or last record, page through the list, or start a new insert. The user has to close the form, move in the list, and reopen it. The form's tool bar should walk the browse list directly, so records can be edited one after another.

Right now the FormRunner that LookupBrowse holds takes the context, the request, the record and a parent, and returns only a WindowResponse. The form therefore has no way to report that its tool bar asked to go somewhere else. runForm calls it once, reloads the model or updates the highlighted row depending on the response, rebuilds the thumb only after an update, and stops. I could add new WindowResponse values for the moves, but that would mix how the form ended with where to go next. A save-and-next still has to count as Completed so that rebuildAt runs. So I am adding a FormMove* out-parameter to the runner signature and including the header that declares FormMove.

Every runner has to take the extra argument. UpdateMedia::run, for example, gets a defaulted nullptr so its existing direct callers still compile, and it passes the move on to LookupForm::run. runForm then loops. It applies the result, moves the model the same way its own keys would, and reopens the form. If the move is Insert it switches to the Insert request. It stops when the move is None or when the newly highlighted record cannot be read. Tests should check that one form session saves the edit, walks through the categories and songs in order, and leaves no modal window open.